The viewer always detects braking, acceleration, impact and turn events with the built-in default thresholds. Only zyn-telemetry's command-line options can change them. Users should be able to store their own thresholds for the viewer, using the same names the command-line tool accepts. A malformed stored setting must never switch detection off.

Right now zyn-telemetry has a private table that maps "--brake-kmh", "--brake-g" and the other options to fields of DetectionThresholds. It also has its own check for a positive finite number. The viewer's DriveIndex runs analyseRecordings with empty thresholds, so only the defaults ever apply. I want one place, next to DetectionThresholds, that owns the threshold names and parses a value. Both the tool and the viewer would use it, so the names can't drift apart. I'll add a set-by-name function for the tool's option loop, plus a parse and format pair for a stored string of "name=value" pairs separated by spaces. The tool keeps its error messages and exits with status 1 on a bad value.

The stored string needs a lenient reading where the command line is strict. A pair with text that isn't a number, a negative or infinite value, an empty value, a missing name, a bare word or doubled spaces should each be skipped, leaving that threshold at its default. DriveIndex will read the stored value and pass the result in through its constructor. Tests should check that a parsed string actually changes detection. Formatting, parsing and formatting again should give the same text. A garbled string should format exactly like DetectionThresholds{}.